Windows in our UI layer draw nothing today. The device seam gives a null DC for every window, so painting only keeps track of update rectangles and WM_PAINT messages. Frames and captions never appear. Buttons and statics have no pixels. A window's own scroll bars can't be hit or clicked. Popup menus have no window to show in. Dialog fonts are always null.

We want real drawing on each top-level window's surface. That covers captions that show active and inactive state, the non-client frame, scroll bars, controls that take the colours their parent picks, and menus that actually appear. Applications written against the Win32/MFC model depend on all of this to look and behave right.

Right now the shared header describes AcquireWindowDC and ReleaseWindowDC as a seam that gives NULL until the drawing device is wired in. CreateDialogFont is documented as returning NULL for the same reason. The per-window record holds the update rectangle, erasePending and invalidSerial, but nothing about the non-client area. No part of the painting code tracks whether the frame and caption need redrawing, or whether the caption should look active. Everything downstream is bookkeeping with no pixels.

I'm going to give the seam a real meaning. AcquireWindowDC will return a DC on the top-level surface. Its origin will be the client corner, or the window corner when wholeWindow is set. It will be clipped both to the given rectangle and to what the window's ancestors show, and a null hwnd will give a screen DC. Once surfaces exist, several other things follow. There has to be a way to drop a surface, and any DC still out on it, when a top-level window goes away (ForgetSurface). Tests and effects need a copy of the current pixels (CopyWindowImage). The record needs framePending, so that SchedulePaint and InvalidateTree can flag the frame and BeginPaint can send WM_NCPAINT. It also needs captionActive, which DefWindowProc's WM_NCACTIVATE will set before calling PaintNonClient.

I'm choosing to declare these helpers in the internal header and not scatter them across files. HitTest, DefWindowProc and the control procedures all need the same window-scroll-bar hit, click and paint functions. The popup menu window procedure and ShowPopupMenuWindow belong here too, so that TrackPopupMenu can create and paint the menu window and its caller can destroy it. RegisterControlClasses is declared next to RegisterSystemClasses so the wider control set gets registered at the same time.

There are edge cases to handle:
- PaintNonClient has to do nothing for invisible windows.
- WM_SETTEXT should repaint the frame only when the window has a caption.
- Scroll-bar hits have to be tested after the client-area check, so that HTCLIENT still wins inside the client.
- The WM_CTLCOLOR defaults should give window colours to edits and list boxes and the button face to everything else.

Tests should check four things. First, BeginPaint clears framePending. Second, WM_NCACTIVATE flips the caption pixels, which can be confirmed through CopyWindowImage. Third, a hit on the scroll-bar strip returns HTVSCROLL or HTHSCROLL. Fourth, CreateDialogFont returns the same handle for the same face and size.